When the program hands a finished document to its viewer, it passes a mangled short form of the path, so the viewer can show cryptic folder names. The caller also cannot tell what happened: the result mixes "could not launch", "launched, not waiting" and the viewer's exit code, and a document handed to an already-running viewer looks like an exit code. The caller needs to know whether a viewer actually ran and was waited for, and for how long. The program should also accept a file passed by "Open with" or by double-clicking an associated file.

Today OpenDocument builds the launch path through LaunchPath, which comes from save_plan.h, with ShortForm. The old comment says this is for viewers that split paths with spaces in their folders, and that only the file name stays long. The caller gets back an int: -1 if ShellExecuteExW fails, 1 if it launched and the caller did not ask to wait, and otherwise the process's exit code. There is ambiguity here. When there is no process handle, the loop never runs and STILL_ACTIVE comes back as though it were an exit code. A WM_QUIT during the wait breaks out and also returns whatever code holds, which is STILL_ACTIVE. So the caller cannot tell "went to a running viewer" or "quit while waiting" apart from "ran and ended". A viewer's exit code means little anyway.

I am replacing the int with a small ViewerRun result holding Launched, Waited and RanMs. Launched is set right after ShellExecuteExW succeeds. Without wait, or without a process handle, the function returns at that point with Waited false. A WM_QUIT still gets posted again, but now the function returns with Waited false, so a cut-short wait is never reported as a finished run. The loop now runs while GetExitCodeProcess succeeds and reports STILL_ACTIVE. One edge case: if GetExitCodeProcess fails, the loop ends and the run still counts as waited. I accept that because the handle is valid. RanMs is taken from a tick count read before the launch, so it includes launch time. The caller probably uses it, together with the new viewing message, to tell a viewer that stayed open from one that handed off and returned at once. That logic belongs in the caller and still needs writing there. The header should say that the path goes in its long form because the viewer shows it.

I am dropping the short-path conversion rather than keeping it as an option. The short form is just the long path on volumes without 8.3 names, and ShellExecuteExW takes the path as a single lpFile, so it is not split on spaces the way a command line is. With that gone, the save_plan.h include goes too. LaunchPath may now have no callers, so save_plan needs a look to see whether it can go.

For opening a file from the shell, I am adding CommandLineFile. It takes argv[1] from CommandLineToArgvW and frees the array. It returns nothing when there is no argument or the argument is empty, and otherwise returns a full path from GetFullPathNameW. If that conversion fails, it falls back to the name as given. The full path resolves against the current directory, so it should be called at startup, before anything changes that directory. Only the first argument is used.

Tests should pin down the following. A relative argument comes back as an absolute path. No argument gives nullopt. A launch with no process handle reports Launched true and Waited false. A failed launch reports all fields false or zero. A WM_QUIT during the wait leaves Waited false and posts the quit again. A path whose folders contain spaces reaches the viewer unchanged.